Tests that fake or change host behaviour must reset the kernel's learnt state between cases. Today each test file forward-declares a private reset hook that covers only the copy paths, so other cached host knowledge and write-back data can leak between cases. We want one declared, complete reset that tests can call.

Right now this namespace test, like the copy tests, forward-declares `ResetCopyPaths` inside `wce::kernel` and calls it, together with `host::RestoreOps`, at the start of every row of its table. That hook only forgets which devices refused the fast copy paths. Meanwhile `ConfigureDevice` resets the media cache separately, and whatever the write-back layer tracks is not reset at all. A row that fakes the host can therefore leave behind stale knowledge that the next row picks up. On top of that, each test re-declares the hook by hand instead of getting it from a header.

I will add a public `ForgetHost` to the device header. It clears the shared knowledge store and resets write-back, and `ConfigureDevice` will call it too. The test files then drop their local declarations and call `ForgetHost` where they used to call `ResetCopyPaths`. I am not keeping per-subsystem resets because every caller would have to know every cache, and that is exactly how gaps appear. The rows in `NamespaceTablesFollowTheFreshnessRule` should still pass with each row starting from a clean host view. I still need to check the knowledge header to confirm that the media cache and the copy-path refusals both live there now.